The editor window's tests check far more than the window's behaviour. They pin pixel sizes and positions, font families, bold flags, button captions and the internal names of built-in previews, so any layout tweak breaks them even when loading and leaving still work. Leaving is split over two tests that cover the same confirm-and-stop path. The audio spy and the empty-combination helper sit in the editor bench but are wanted by other suites. I want these tests to cover only the loading steps, the protected state and leaving, and to share those helpers.

Today the file covers "layout, the loading steps, the protected state and leaving". The opening test checks that the editor is 695×574 and checks the exact rectangles of `cb_def_12`, `txt_audio_8` and `cb_chiudifont`. It checks that `txt_alieno1` uses the Times New Roman family through `Caratteri::Famiglia` and that `Cb_font` is not bold. It checks the captions of `cb_proiettileN`, `Cb_go` and `cb_apri_4`. A local `Anteprima_` helper compares a preview's `Picture().Nome` against strings like "builtin:12" or "". Leaving is tested twice: once through `cb_esci` with a tried effect and a picked picture, and once through the close box with the music trial. A last test builds a whole `Gioco` with `FinestreQt` only to show that the factory makes a fresh editor and that the close box unloads it.

These checks describe how the form looks, not what the window does. Comparing `Nome` strings also ties the tests to how built-in pictures happen to be named. I would rather compare pictures as values. The protected load can check `Picture() == b.g.Picture`, and the opening can check that the background preview's `Picture().Vuota()` holds. Once the layout, font and caption checks go, the file no longer needs `ui/Caratteri.h`. The factory test leaves with them. Whether the windows seam is covered somewhere else still needs a look.

The bench header defines `AudioSpia`, its `EffettoSpia`, the `Inizio` byte sniffer and `Vuota`. I am moving the spy into `support/AudioSpia.h` and the combination helper into `support/Combinazioni.h`, so suites outside the editor can use them. I am renaming the helper to `CombinazioneVuota`, because a bare `Vuota` reads confusingly next to `Immagine::Vuota()`, which these tests now call. The save and selector suites switch to the new name.

I am folding the two leaving tests into one scenario. It uses Blu without a password and replaces the music with tema.mid. It picks rosso.png for `CB_ali3`, moves slider 0 to 80, tries row 3's sound with `chk_play_3`, and drains the spy and the boxes. Then it runs the music trial loop as before. Then `cb_esci` is answered No and must show exactly "Uscendo non verranno salvate le eventuali modifiche, uscire comunque?". A close event is answered No as well and must stay unaccepted. After both refusals the window is still loaded, the spy has logged nothing, and `txt_alieno3` still ends with rosso.png. Finally `close()` with Si unloads the window, the log contains "Ferma 3", `ProvaMusica` is false, the spy's music is aud0.sktemp again, and `img_terzafila[0]` is still `Immagine::Incorporata(2)`, so nothing was saved. Both routes share one confirm path, so one scenario covering both answers is enough.

Because the music trial and an effect are both live at the end, I check that "Ferma 3" is in the log rather than matching an exact list. That avoids pinning the order in which the effect and the music stop. The earlier `Box()` call makes sure the confirm text is the only box that gets counted.

Elsewhere, the save suite loses its title checks on the window and on the file dialog. The selector suite loses its dialog title check. The volume-box test joins the sound test, and the double-click assertions there go away. What must stay pinned in this file:
- the window title and `lbl_combinazione` text;
- every picture slot reading "Default";
- every row showing "|100|100|off";
- the password widgets hidden and `Cb_default` enabled;
- the protected load's text boxes and its background picture;
- leaving: asks first, refuses cleanly, and on Si stops trials and restores the game untouched.